Verification currently accepts a time stamp's time whenever the time-stamping server's certificate chains to a trusted authority. That lets any certificate those authorities issued vouch for a signing time, even one never granted time stamping. A time stamp's time should be used only when the server's certificate carries the time-stamping extended key usage. The verification tests need to pin this down and keep the existing trusted-time-stamp cases passing.

The verifier checks a time-stamp token and then calls the trust store's Chain on the TSA certificate with the stamp's time. Only when that chain passes does it take the stamp's time as the signing time. Chain checks the path and the key usage for digital signatures, but nothing about extended key usage. So in TimeStampsCoverTheSignatureAndDateItWhenTrusted, a certificate made from a default CertSpec works as a trusted TSA. Once verification asks for the time-stamping purpose, the fixture certificate has to carry it. The test-support CertSpec needs a timeStamping option that adds a critical timeStamping extended key usage, and the existing tsaCert in this test must use it.

I pass the purpose to Chain as a parameter that defaults to signing, rather than adding a separate check in the verifier. That way every other caller keeps its present behaviour, and the failure reason comes back as the chain's detail in the existing "not trusted, time not used" message. A certificate that lacks the extension entirely must fail the same way as one whose extension names other purposes.

The new case signs a token with a trusted certificate that has no time-stamping usage. The signature itself still verifies as Valid. The time-stamp check shows as not made rather than failed (the '.' in "PPPPPPP.PP"), and signingTimeFromTimeStamp stays false. In the forgery tests, the TSA certificate also gets the usage, and I add a row where the signer's own certificate signs the token. That row should still report "unknown".